The rendition player's stream thread wakes more often than it needs to. The buffer is only 400 ms, it is fed in 100 ms chunks, and the server's timing updates come in on their own schedule. On a busy machine that leaves little slack before playback underruns. Playback should wake the thread only a few times a second, hold enough audio in the server to ride out load, and still report an accurate position.

Right now the stream asks for 400 ms of buffer with a 100 ms minreq. It connects with PA_STREAM_INTERPOLATE_TIMING, PA_STREAM_AUTO_TIMING_UPDATE and PA_STREAM_ADJUST_LATENCY. ADJUST_LATENCY lets the server trim latency toward what we ask for. AUTO_TIMING_UPDATE runs its own timer that wakes the client thread to refresh the clock. I want a full second in the server and 250 ms requests, so the thread wakes about four times a second on the feed path. I'm dropping ADJUST_LATENCY so the whole buffer stays as the stream's latency, and dropping AUTO_TIMING_UPDATE so no timer wakes the thread.

Interpolation still needs fresh reports or the clock drifts. So feed(), which already runs on the stream thread under its lock, requests a timing update once half a second of frames has been written since the last one, and also while draining_ so the end is timed closely. That needs a timedAt_ field, reset with written_ in start(). It seems worth confirming that stop still flushes the buffer, since a one-second buffer would otherwise linger. Tests should cover that start() after a seek resets timedAt_, and that the reported position stays close to what was written.